When a wall uses crossed 90x90 braces and the wall factor setting uses only the defined factors, the brace is counted as twice the single-brace factor. That gives 2 x 3 instead of the 5 that the law specifies, so the wall magnification comes out too high. The crossed case should yield 5, and the strength-based calculation should not change.

Today WallMagnification sets t to 2.0 when BraceArrangement is 1. In the NValueDefinedFactorsOnly branch it returns t times the brace row's WallFactor, plus the mud-wall and panel factors. Doubling is right for a crossed brace like kind 5, where the existing case expects 2 x 2.0. For crossed 90x90 (kind 6) it is wrong, because the legal factor for the crossed form is 5, not twice the single one. I will move the brace part of the defined-factors sum into a helper, BraceWallFactor, that takes the brace table row and the arrangement. The helper can return the legal crossed value where it differs and double the row factor everywhere else. A blanket cap on t times the factor would be a guess at the rule, so I am not using one.

The strength branch still doubles brace->Strength and divides by 1.96. A crossed 90x90 there stays 9.6 / 1.96, and the brace table lookup moves below the early return. The tests need to pin three things: the crossed kind 6 giving 5.0 in defined-factors mode, the same wall giving 4.897959… in strength mode, and the kind 5 crossed case still at 4.0.